Record sets cannot be opened against a PostgreSQL standby. A query that works on the primary fails on a hot standby, because the record set takes its consistent copy in a way a read-only server refuses. After a failover, or when reading a standby directly, operators should still be able to open a query and move through its rows forward and backward. The record count and positions should be the same as on the primary. A lost connection during browsing should still be reported as before.

Today a record set copies the query result into a temporary table with the exact row count, and each Move reads one window of rows by key. No snapshot stays open while the operator browses. On a standby that copy cannot be made, because a read-only server will not create the temporary table, so the query fails before any row is read. Reading everything into the client is the obvious fallback, but it breaks the one-window-at-a-time contract. A plain cursor inside an open transaction keeps a snapshot alive for the whole time the operator browses, which the design avoids and which on a standby risks recovery conflicts. A cursor WITH HOLD is materialised at commit, so no snapshot is left open, and windows can still be fetched by position. I'll use it only when the server is read-only, and probably put that path in the row-source code.

The held cursor lives in its session. So each open record set now ties up one server connection, and the header comment has to say so, next to the note that a standby uses the cursor. A session that dies mid-browse must still surface as kErrSourceUnusable on the next window read. The record-set test pins that by terminating the viewer's backend and then moving.

In the failover test, I make synchronous_commit remote_apply, so the acknowledged "uno" is actually visible on the standby. Then I query the standby directly, cross-joined with generate_series to give 200 rows. The checks are the count, a relative move of 150 into the second id, and a move of -149 back to row two, so both directions are covered.